BrowseWindow and TextViewer each hand-code the same keyboard handling for tool windows. F1 is claimed before the frame's own F1 shortcut and opens the window's help topic, and Ctrl+F2 through Ctrl+F10 are forwarded to the main frame. The two copies have already drifted; only one still carries the comment explaining the forwarding. The behaviour should be defined once and shared by every tool window, with no change to what users see.

Right now BrowseWindow::event catches a ShortcutOverride whose key is Qt::Key_F1, accepts it and returns true. This stops the frame's F1 shortcut from firing, so the key arrives as a key press instead. keyPressEvent then does two things. On F1 it calls HelpWindow::ShowTopic with spec_.helpKeyword. On Key_F2 through Key_F10 with ControlModifier set, it looks up the Client::MainFrame window through context_.windows and posts a fresh QKeyEvent there with the same key and modifiers. Anything else goes to QWidget::keyPressEvent. TextViewer carries a near-identical copy of all this.

I'll move the logic into a shared window_keys header with two helpers. The first reports whether it consumed the shortcut override. The second takes the event, the help keyword and the window registry, and reports whether it handled the key. Each window then reduces to one line in event() and a fallback call to QWidget::keyPressEvent in keyPressEvent. I'm choosing free functions over a common base class because the two windows share nothing else. A mixin would also tie their inheritance together for only two methods. This also lets the help_window include drop out of both files, and the QCoreApplication include drop out of BrowseWindow.

Some edge cases have to survive the move. The override must still only claim F1. Ctrl with F1 or F11 must not be forwarded. If the main frame is absent, the key is still swallowed rather than passed on.

A test should pin down a few things. F1 opens the given topic. Ctrl+F5 reaches the frame with its modifiers intact. Plain F5 falls through to the widget. Any other tool window with the same copy probably needs the same switch.